The login window and its tests leave several things unpinned. A past budget year should start on that year's last day, not on today's date. Date editors should start at the working date. A re-login should refresh the shell: the new working date, the caption, and the mail notification. A failed preset login should be logged. A certificate folder that cannot be read should show the user an error, but password login must still work. The Login button should be enabled only when there is a user name or a selected certificate. Error texts shown in text fields must count too.

Today the login tests check that a password login fills the login results and the registry. For the working date they only expect today's date. Nothing checks what the shell sees after a login or a re-login. The helper that closes a modal error window collects only QLabel texts. If an error window shows its details in a QTextEdit or QPlainTextEdit, that text never reaches the assertions. The refusal test for another user's certificate copies the same label loop inline. I want one function, WindowTexts, that reads labels, rich text edits and plain text edits. TWindowCloser and the refusal driver should both use it. The closer should then assign the collected text rather than append to it.

The main gap is the working date. For 2024 the expected WorkDate becomes 31 December 2024, the operational day of a past year. The preset-login path should leave DefaultEditDate equal to that WorkDate, so date editors open on the working day. On re-login the running session is replaced, so the new session's date has to reach TSysDM's CurDate and the default edit date as well. In that test that date is 31 December 2023. The re-login also has to tell the main window to refresh its caption and create the mail notification. To observe that without a real shell, I register a small probe widget as the shell main window. It records every TShellMessageEvent it receives. After processing events, the test expects exactly WM_REFRESH_CAPTION followed by CM_CREATE_MAIL_NOTIFICATION, in that order. The test sets SysDM() to a local instance and clears it at the end, so no later test sees a dangling pointer.

A preset login that opens no session already falls back to the window. I also want that failure written to the log, so the test reads LogFileName() and looks for "Login failure".

For certificates, the folder reader now has a clear contract. A missing folder yields nothing, and a folder that cannot be read throws. To test the unreadable case, I replace the folder with an ordinary file. The form should then show lblCrtInitError with text containing "При формировании списка локальных сертификатов произошла ошибка". It should hide the grid and the certificate login field. Password login on "Областной бюджет" must still succeed. The alternative is to swallow the error as an empty list, but then the user never learns why the page is empty. The login must not be blocked because of it.

Visibility checks on lblCrtEmpty change from isVisibleTo(form) to isHidden. The label sits on a tab page that is usually not current. Its visibility relative to the form then depends on the page control, not on whether the label itself was hidden. isHidden asks only about the label's own state, and that is what the form decides. The form's event filters for BudgetBox and the grid viewport move into ConnectSignals. Probably this is so they are installed only once every widget they touch exists.

Finally, the Login button should follow the input. With an empty user on the password page, focus goes to UserEdit and the button is disabled. Typing a user enables it. On the certificate page the current demo row enables it. Clearing the current cell disables both the button and actShowCert. The tests should pin each of these transitions and the exact order of the shell messages.